Several C++ source and test files (the LED packet sink tests, the LEDManager and StateRecall tests, and StateRecall itself) no longer match the project's formatter output. Long QCOMPARE calls and chained `+` expressions wrap in different ways from file to file. In some places the operator starts the continuation line; in others it ends the line. Trailing comments also use two spaces in some files. Running the formatter now produces noise in unrelated diffs. These files should be brought into line with the formatter so they stay clean, with no change in behaviour.

The test file builds expected packet lists by adding two `hexList(LEDManager::ledUpdate(...))` results. Right now, when the expression is too long for one line, it is broken before the `+`, and the second operand goes on a continuation line that starts with the operator. The formatter settings now in use break after binary operators instead. When an expression fits within the column limit once it moves to its own line, the formatter prefers to start it on a new line under `QCOMPARE(` rather than split the sum.

So I apply the formatter's choices, not hand-picked wrapping. In the first and third comparisons, the whole sum of two `hexList` calls fits on one line after `device.packets,`. In the second, the `999 % 5` / `1000 % 5` arguments make it too long, so it keeps the split with `+` at the end of the first line. StateRecall's `ledOffPackets` gets the same trailing-operator style. The other test files get a QCOMPARE rewrapped, and the double space before trailing comments shrinks to one.

Nothing semantic changes. The operands, their order, and the expected `times` and `ports` values stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. It is probably worth running the formatter over the rest of the tree too, so no other file is left in the old style.